When a form's main menu has more top-level captions than fit across the window, the bar is a single row. The menus that do not fit are not directly reachable: they end up behind an overflow arrow or are cut off. Native menu bars instead wrap onto further rows so that every menu stays one click away. The form's menu bar should behave the same way. When the window is resized, or a top-level menu is shown, hidden or renamed, the bar should gain or lose rows. The client area below it should shrink or grow to match, while the window keeps its size.

Today TMainMenu::AttachTo builds one QMenuBar on the form's widget, adds each top-level item's QAction, and hands it to Form->SetMenuBar. The form's MenuBarHeight returns the fixed MenuBarMetric whenever there is a client area. The form widget's LayOut places the bar at that height and the client below it. A single QMenuBar never takes more than one row, so extra captions get squeezed into its extension button. Nothing tells the form that the bar needs more height, and the form would not ask anyway.

I'd rather not subclass QMenuBar and override its layout; that code is private and style-dependent. I'll make a plain QWidget that owns a stack of real QMenuBars, one per row, each MenuBarMetric high. The form asks it for height through hasHeightForWidth and heightForWidth. On the form side, MenuBarHeight checks hasHeightForWidth on the bar and uses heightForWidth of the window width minus FrameWidth, never less than MenuBarMetric. Because the check goes through the generic QWidget interface, other bars keep the fixed height.

Splitting needs each caption's width as the style draws it. A hidden probe QMenuBar, given all the actions and a very wide geometry, reports actionGeometry for each one. I add PM_MenuBarItemSpacing to each visible width. A hidden action counts as 0 and rides along with the previous shown one, so it sits in the right row if it later appears. The left margin before the first item gets reserved on the right too. A new row starts only when the current row already holds something. That way a single caption wider than the window still gets a row instead of looping forever, and an empty or all-hidden menu still yields one row.

Distribute runs on every resize and reassigns actions to row bars. It creates bars as needed and hides the spares. Each row bar gets an event filter for ActionChanged, because showing, hiding or renaming a top-level menu can change the split. Removing and adding actions inside Distribute fires those same events, so I guard with a Distributing flag. The real work is deferred through a posted QEvent::User, which avoids re-entrancy. When the row count actually changes, the widget sends a LayoutRequest to its parent.

The form widget already has an event handler, and it must react to that request without looping. It remembers the bar height it last laid out in LaidOutBar. On a LayoutRequest with a bar present, it calls a new TForm::MenuBarRowsChanged, but only if the form is not being destroyed and MenuBarHeight differs from LaidOutBar. That method re-runs LayOutMenuBar and AlignControls. The window size stays put and the client area absorbs the difference.

Tests currently find the bar with findChild<QMenuBar *>, which would now return a row or the probe. I'll name the container "MenuBarRows" and look it up by that name. The test that the bar spans the client width at height bar should still hold for the container. The caption cut-off check moves to each visible row's sizeHint against MenuBarMetric. It is also worth pinning down that a narrow window with many menus wraps into more rows and pushes the client area down, and that widening the window brings it back to one row.